When the logging handler runs as a systemd service, its stderr is connected to the journal. Today entries arrive there only as plain text lines, so the journal cannot show priorities, source locations or structured fields, and it cannot tell one multi-line traceback apart from many separate messages. Entries should go to the journal as proper records instead. When the journal is slow or refuses them, their lines should still reach stderr so that nothing is lost.

Right now the writer's output object knows its file and descriptor and whether that descriptor is a terminal. It can write a chunk's text through write_text on the output thread. It has no notion of the journal, so the only way to hand anything over is text. I want it to report whether its descriptor is the journal's stream, using is_journal_stream with the globals and fd_. I also want a sending coroutine next to writing, so a chunk's records go out through the same executor, sequenced like writes, and never block the loop. I reuse the executor rather than opening a separate path.

The socket is made lazily the first time a chunk has records, and it is kept in a new journal_ member. That member has to be visited in traverse. If the socket cannot be made, I pass the exception itself along, so every record comes back unsent with that error and the next chunk tries again. A send that fails as a whole is treated the same way. Callers also need to know when close has given up, so nothing more is awaited; that is the purpose of given_up, which reads progress_.abandoned. Tests should pin down three things: records sent when writing to the journal stream; fallback lines on stderr when the socket cannot be made; and a retry on a later chunk.